The setup programs need a main frame and panels that stay open while the program keeps running, and they need keyboard navigation between controls. Today the system wrapper layer can only show modal dialogs, so a frame like that cannot be built through it.

The wrapper header offers dialogBoxIndirectParam, which runs a modal dialog and hands back a result, along with endDialog and getDlgItem. The setup programs want a frame with panels that lives beside their own message loop, so a modal call that owns the loop does not fit. I am adding createDialogIndirectParam around CreateDialogIndirectParamW. It follows the existing Status pattern: on a null handle it returns failure(), and it writes the HWND only on success, so the caller's variable stays untouched when creation fails. isDialogMessage only reports whether the dialog manager took the message, because IsDialogMessage has no failure value. I am returning a bool here on purpose, not a Status.

A modeless dialog also needs a blocking loop. So the window layer gains getMessage next to peekMessage. It returns above zero for a message, 0 for WM_QUIT, and -1 on failure, the last of which still calls failure(). The setup code still needs a look so it can use these. Tests should cover that a failed creation leaves the output handle unchanged, and that getMessage reports 0 after a quit is posted.